Reading rows for the grid always waits as long as the open limit allows, even when the grid asks for only a screenful of keys. A slow or stuck backend then freezes scrolling for far too long. A small read for the grid should give up as quickly as a single-row read does.

The bulk row read splits the keys into slices of kSlice (5000). It sends each slice to the backend through call<Rows> with limits_.open as the timeout. That longer limit fits a large read, such as loading everything when a file opens. But the grid uses the same path to fetch just the visible rows, so a screenful waits as long as a full load would. I want to choose the limit once, from the total number of keys: up to 256 keys gets limits_.read, and anything larger keeps limits_.open.

I decide on the total count, not the slice size. A 300-key read then still gets the open limit, and no slice of a big read quietly gets the shorter one. The boundary is inclusive, so exactly 256 keys counts as a screenful. An empty key list runs no slices and is unaffected. A test should cover 256 versus 257 keys against a stalled backend and check which limit each one hits. I should also check that 256 really covers the largest screenful the grid requests.